When replacing a whole file fails, callers only learn that it failed, not why. A file held open by another process, a read-only file, a missing folder, and a path that is really a folder all look the same. Opening a folder that is not there, or that is a plain file, likewise returns nothing with no reason. Callers need to tell these cases apart, to retry, report or give up sensibly, and logs need the system's own error code. The failure guarantees stay as they are: the old content is kept whole and no temporary file is left behind.

Today ReplaceWholeFile returns a bool. The contract tests can only check EXPECT_FALSE for the held-open, held-exclusively and read-only obstacles, and for a missing parent folder or a target that is itself a folder. OpenFolder returns a null handle for a plain file or a missing path and reports nothing else. The FsError type already exists and carries a Kind plus a system code; CreateFolder returns it and tests compare it with FsError::kNone. The replace and folder-open paths throw away whatever the system reported, so the reason is lost before it reaches the caller.

I want the replace to report its reason through the same FsError vocabulary. Rather than change ReplaceWholeFile's signature and touch every caller that treats it as a bool, I will add a TryReplaceWholeFile that returns FsError. The bool form can probably stay as a thin wrapper over it, but I still need to check its callers. For OpenFolder, returning the handle stays natural, so an optional out-parameter for the FsError fits better than changing the return type. Existing calls without the extra argument keep working, assuming it defaults to null, which I still need to check in the interface and every implementation.

The mapping needs care. A file held open or held exclusively should come back as kInUse; a sharing violation and a lock both belong there. A read-only target should be kAccessDenied. A missing parent folder is kNotFound. A target that is a folder is kAccessDenied, which is what the system tends to report when you try to move a file over a directory. In OpenFolder, a missing path is kNotFound. Opening a regular file as a folder does not map cleanly onto any of our kinds, so it becomes kOther, but the raw code must still be kept. Whichever step fails (creating the temporary file, writing it, or the final rename), its error has to be captured before any cleanup runs. Otherwise deleting the temporary file may overwrite the saved code or mask the real cause.

Besides the implementation, every platform or fake file system that implements these operations probably needs the same mapping, and the test world's obstacles must yield the matching codes. The obstacle loop in the tests also has to work out which Kind it expects for each obstacle.

The tests should pin down, for each replace obstacle, the exact Kind and a nonzero Code(). After release they should still confirm the old content and the absence of leftovers. The missing-folder and folder-as-target replace cases should check kNotFound and kAccessDenied, and still check that only "Folder" remains in scratch. For OpenFolder, a plain file and a missing name should each check for a null handle, the expected Kind, and a nonzero code. I will switch those checks to FolderUse::kLook so that the use mode plays no part in the result.